In AAX, the host owns the view around the editor and reserves some parameter clicks for itself, for example a modified click to open automation or to reset a value. Today every press on a parameter control goes straight to the control: an edit gesture begins and the control handles the press, so those host actions never happen. The host should be offered each parameter press, with the pointer's modifiers and its own. When it takes the press, no edit should begin and the control should see no press, but the release must still reach that control. Presses on controls without a parameter are not offered.

Right now DispatchMouseDown hit-tests the control, takes the capture, and may divert to ShowHostParamMenu. After that it always calls BeginGesture(paramIdx) and then control->OnPress. No host view container is ever asked about the press. Under AAX that means the host cannot claim a click: the plug-in opens a begin/perform/end edit, and the control reacts to a press the host meant for itself.

I'll add a check just before BeginGesture. If the press has a parameter and HostTakesPress says the host wants it, dispatch returns there. The capture is already taken by that point and I leave it in place, so the matching DispatchMouseUp still finds the control and calls its release handler. That keeps the press/release pairing the capture logic expects. The other choice, dropping the capture when the host takes the press, would send the release to whatever lies under the pointer, or to nothing, and would break the pairing. HostTakesPress builds the modifier mask from the shift, alt, ctrl and right-button state using the IHostViewContainer constants. It ORs in ContainerModifiers(), since the host has its own modifier state the pointer state doesn't carry. Then it calls HostTakesParamPress. With no container it returns false, so other formats behave as before.

There are edge cases to check. The release after a taken press must not end a gesture that never began. I still need to confirm that EndGesture, or the release path, tolerates a missing begin. Presses without a parameter (paramIdx below zero) must not be offered at all. The host-menu branch runs first, so I need a look at whether a right click under AAX can reach it before the offer.

For the test I need a fake IHostViewContainer. It records each offer as a (param, modifiers) pair, has a switch that says whether it takes the press, and returns a distinctive ContainerModifiers value so I can see that value merged in. LoggingPlug gets an ApiId override that I set to kApiAAX, in case the container lookup depends on the API. The test pins several things down. A taken press leaves the capture on the control, logs no begin and no press, but does log the release. A refused press proceeds with begin, press, release and end. A press on a background control with no parameter is logged but never offered. Each offer carries exactly the expected modifier bits. The test clears the container at the end so it cannot leak into other tests.